The LBFS tree database class (and its sibling hash database) publicly inherits the storage engine's table class. That exposes every engine method to callers, forces the class to carry engine hooks such as a dummy virtual initialize(const char*) that only logs an internal error, and repeats the same table settings (type name, register sizes, huge-file options) in each database class. I want the tree database to keep its own public API, with explicit ways to close it and to group several changes into one atomic, crash-durable transaction, and with the engine hidden behind it.

Today FlrLBFSTreeDB is a TCtreeTable. The constructor passes "FlrLBFSTreeDB" to the base. The destructor calls close(). initialize(const std::string&, mode) calls internalInitialize and setNextField directly. The class also overrides getTableType, registerTable (internalRegisterTable(10, 6, 10)), createHugeFile and hugeFileIncr. There is a char* initialize override that exists only to report misuse. Because the inheritance is public, any caller can reach engine methods and bypass the record layout and key handling. The same pattern shows up in FlrLBFSHashDB, FlrDatabase and FlrWrDatabase, so I am reworking them together around a shared flrdb::DbTable held as a member.

I prefer composition over private inheritance because the virtual hooks go away completely. The table's name, type string and register sizes {10, 6, 10} become constructor data for table_, so there is no stub left to misfire. Callers still need two things the base used to give them. One is close(), which forwards to table_.close() and returns 0 or an engine code; the destructor calls table_.close() too. The other is transaction(expectedBytes, flush), which returns a TCtreeTable::BatchScope built on table_ and defaults to Flush::AtEnd. Holding table_ by value makes copying dangerous, so I delete the copy constructor and copy assignment. The destructor is no longer an override.

Inside the .cpp, debug, internalInitialize, setNextField and the rest go through table_. Every caller that used engine methods on the object directly needs a look. A test should open the database, run a multi-change transaction, close it and reopen it to check the changes persisted. It should also check that closing twice (explicit close, then the destructor) is harmless.